With Auto Level on, a quick jump of GAIN and CRANK into hard clipping makes the output much louder for a short moment before the correction catches up. The correction glides straight to the value for the new settings, while the drive itself is still moving and clips far more than the settings in between would suggest. The header puts this at tens of dB too loud for about a quarter second. Auto Level should stay level during every setting glide, not only once the settings come to rest. It must also stay exactly unity, to the bit, when it is off and at rest.

Today every setter in LevelMatch stores its setting in decibel, boolean or position form, such as driveGainDb, driveFactorDb, shelfPosition, highPassOn and highPassPosition, and then calls update(). That function reads LoudnessTable::loudnessGainDb for the final settings, turns the result into a linear compensation gain, and writes it into glide.targets[0]. The glide then moves that one gain from where it was to where it will end. The drive stage, meanwhile, glides its own gain divisor and CRANK factor. Loudness against drive is strongly nonlinear near clipping, so the two glides disagree all the way along. Interpolating the end gains says nothing useful about the loudness of the signal partway through. A jump from clean into hard clip therefore lets the clipped signal through far too loud until the glide finishes.

My plan is to glide the settings themselves and compute the gain from their present values. The glide gets one slot per input: gainDivisor, driveFactor, shelfPosition, highPassWeight, highPassPosition and autoLevelShare. The divisor has to be the very quantity the drive glides. I will add DriveStage::gainDivisorFor and have both stages call it, so the two copies cannot drift apart. A new function, gainFor(values), works out the gain from the glided values. Reading the table on every sample would cost too much, so the kernel reads it once per chunk and ramps the gain linearly to that value across the chunk. A whole chunk ends exactly on its aimed value; a shorter one, at the end of a block, ends wherever it reached. I could keep the old approach and just shorten or reshape the gain glide, but that would still aim at the end state, and near clipping the end state is simply the wrong thing to aim at.

Some edge cases need care. Switching the high-pass should crossfade the way the tone stage does, so I read the table both with and without the corner and blend the two in dB by highPassWeight. Switching Auto Level on or off scales the correction in dB by autoLevelShare. When the share is exactly 0, gainFor returns exactly 1.0, which keeps the bit-exact bypass. CRANK is still clamped to at least 1 before the log is taken.

Other parts of the stage have to change to match. prepare no longer calls update(). reset() snaps the glide and sets gain and aimedGain from gainFor, and a new skip(numSamples) advances the glide and does the same. I am dropping targetGainDb(), so anything that calls it still needs a look.

The reference model in the tests should follow the new behaviour: read the table every 32 frames from its current values and ramp to it. Its extra slots for shelf, high-pass position and auto-level share are glided like the rest. The tests should pin down several things: a jump of GAIN and CRANK into clipping stays level throughout the glide; the stage agrees with the reference sample by sample; Auto Level off at rest is bit-identical to having no stage; and toggling the high-pass or Auto Level moves smoothly, without steps.